When a CSV or TSV file is converted to PDF (or another format that goes through LibreOffice), the workbook we hand over has default column widths and no text wrapping. Long cells are cut off or spill into neighbouring columns, so the printout hides data. Each column should be as wide as its widest cell, up to what a page can hold. Text should wrap inside its cell, and rows should be tall enough to show their wrapped lines. Every cell must appear whole in the printed result, including multi-line values and East Asian wide characters.

Today the Xlsx writer emits a worksheet whose sheetData follows the root element directly. There are no column definitions. The stylesheet has only two cell formats: the default, and a bold one with `s="1"` that addRow puts on header cells. Body cells carry no style at all. Without widths, LibreOffice uses its default column width. Without wrapping, a long string runs past the cell edge or is clipped. Rows have no height, so a value with line breaks shows only its first line in a printout. That is the root cause: the layout information a printer needs is simply absent from the file.

My plan is to let the caller pass column widths to the constructor, defaulting to an empty list so existing callers keep today's output. Given widths, I write a cols element before sheetData with a customWidth for every column. I also add two more cellXfs entries: a plain one and a bold one, both with top alignment and wrapText. That brings the count to 4. Body cells get `s="2"` and headers get `s="3"`. Without widths, headers keep `s="1"` and body cells stay unstyled, as now. To support this, addRow appends a precomputed style attribute instead of the hard-coded header string. For number cells this means the style now comes before the `><v>`, which is still valid markup.

The widths come from a separate pass over the file, since a column's width depends on all its rows. So I expose a static columnWidth(value) for the caller to fold with max. It measures the longest line and counts Hangul, CJK and full-width forms as two places. I iterate by UCS-4 so that surrogate pairs count once. The result is the place count times a factor of 1.15, which leaves room for capitals and bold headers, plus 2 for cell margins, capped at maximumColumnWidth. Sizing to the widest cell without a cap would produce columns no page can hold.

Row height cannot be left to LibreOffice here: a customHeight has to be written, and I want it predictable for the caller's own page-splitting. So rowHeight estimates, per cell, how many characters fit on a line. That is the width minus margin, divided by 1.25 times the character width, allowing for words that wrap whole. It sums the lines each text line needs, at least one per line, takes the tallest cell, multiplies by a 15-point line height, and caps at maximumRowHeight. Rows that fit in a single line height get no ht attribute. An empty cell still counts as one line. A column beyond the widths list is ignored by taking the min of both sizes.

Text that would need more than the cap is the caller's concern. LibreOffice won't split a row over pages, so the caller has to split tall cells into following rows. That is why rowHeight is public and static, and why it returns exactly the cap for very long text. The header comment in the other file should document both limits and the new parameter.

Tests should pin down the following. Two lines whose longest has four characters get the same width as two wide characters. One more character gives a wider column. A 500-character value hits the maximum width. Two lines make a row twice the one-line height. One hundred characters in a width-10 column make it more than ten lines tall. A maximal cell gives exactly maximumRowHeight. An end-to-end PDF test should then confirm that every cell's text appears.